Volumes that another writer formatted can have file entries and allocation descriptors that name blocks through a partition reference, not as plain offsets into our own partition. Reading a file entry's descriptor list in MakeShortForm checks only the partition length. It needs to resolve those references the way the rest of the filesystem code now does, so that such volumes read correctly.

At present MakeShortForm calls ReadDescriptorList with v.PartitionLength. That value can only bound block numbers inside our own partition. A descriptor that carries a partition reference number, as another writer's volume may use, cannot be mapped through it. Other callers are moving to BlockSpaceOf(v). ReadFileSetAndRoot already maps the root ICB through BlockSpaceOf(v).Map using the partition reference number. This call site should follow so that every descriptor-list read interprets addresses the same way. I do this with the shared block space, not with a local check on the reference number, because the map logic then lives in one place, presumably partition_map.h. I need its include here.

The short-form path still returns early when the list is already short. It still fails when the list is corrupt or there is no descriptor area. Those paths do not change. A test should load a foreign-layout volume whose file entry uses long descriptors with a non-zero partition reference. It should then check that MakeShortForm resolves the blocks instead of rejecting them as out of range. It should also check that a native volume behaves as it did before.